When a user interrupts the flasher during a quiet wait, such as the finish's attempts, nothing happens if the device keeps sending bytes: the wait never ends early. An interrupt should close the line at the next port operation so the wait stops promptly, however busy the line is.

Today the interrupt is acted on only in FlashView::ProcessMessages. It checks interrupted_, sets shutDown_, and calls port_.ShutdownPort(). That check runs only when the event loop turns. A quiet wait like LoaderLink::AwaitQuietLine does not reach such a turn. If the line keeps delivering bytes, the wait never goes quiet long enough to return. So the interrupt is noticed too late or not at all. I could add explicit checks inside each waiting loop of the link, but there are several and it is easy to miss one. Instead I'll wrap the port in an InterruptiblePort that runs ShutIfInterrupted before every PortFlush, PortWrite, PortReadByte and PortDiscardInput, then forwards to inner_. The link then talks to view.Line().

The shutDown_ guard must keep ShutdownPort to a single call even though every later operation checks again. The header and FlashView's wiring also need updating, and probably the callers that passed the raw port. The test should pin down that, with interrupted already set and replies queued every 20 ms, AwaitQuietLine returns, ShutDownByInterrupt is true, shutdowns is 1, and the clock has advanced exactly ShutdownPauseMs.